Several test files each declare their own result struct under the same name, `Outcome`, with different members. The config tests in this file, the file download tests and the favourite sync tests all do this. When these files are built into one test executable, the shared name can make them interfere with each other, so counts or errors may be read with the wrong layout, giving flaky or misleading results. Each test file's result type should have its own distinct name, so the suites can be linked together without one file's definition affecting another's. The tests themselves should not change.

This file declares a plain struct `Outcome` near the top. It holds a `done` flag, `completions` and `failures` counters, an optional `error` and an `answer`. The fixture's `run` and `runWithAnswer` helpers fill it in and return it, and nearly every test reads it. The download tests declare their own `Outcome`, with `completions`, `cancellations` and `errors` counters and an `ended()` check. The favourite sync tests declare another, with `completed`, an optional `error` and an inline `done()`. These are three different classes under one name.

If these structs live at namespace scope rather than in an unnamed namespace, which is probably the case, linking the files into one binary breaks the one-definition rule. Inline member functions such as `done()` or `ended()`, and template instantiations like `std::make_shared<Outcome>` or `std::optional` members, are emitted in each translation unit and merged by the linker. It can keep one file's copy and use it for all of them. The compiler usually gives no warning, and the result is undefined behaviour: a helper built for one layout writes into an object with another. That would look like random wrong counts or crashes, depending on link order. It is worth checking how the test targets are grouped, but the risk is real as soon as any two of these files share an executable.

There are two fixes. One is to wrap each file's helpers in an unnamed namespace. The other is to give each struct a name that says what it records. I am choosing distinct names: `ConfigOutcome` here, `DownloadOutcome` and `FavoriteOutcome` in the other two files. This keeps the fix even if someone later moves a helper out of a local namespace. It also makes failure messages and debugger output unambiguous, and it changes no indentation or structure. Adding an unnamed namespace as well would not hurt, but the rename alone removes the clash.

The rename is mechanical but has to be complete in this file. That covers the struct itself, the return types and locals of `run` and `runWithAnswer`, the `locales` local in `startSession` and the local in the fixture's list-request loop, and every `const Outcome` local in the tests: the locale fetch, the imprint rounds and the no-locale case, push registration with and without a token, tracking and video settings, the place list cases, the error-answer cases, the lead-capture lists and uploads, the refused upload, and the offline-mode loop. A leftover `Outcome` would fail to compile, or, if another file's struct were somehow visible, silently pick up the wrong type. The members and their meaning stay as they are. No test assertion changes.

Edge cases are few. The templates deduce the lambda types and return the struct by value, so only the spelled-out type names need changing. Nothing outside the test files should refer to these structs, but I will search the test tree for any other bare `Outcome` that might collide in the same way and give it a distinct name too.

No new test is needed, since the change only concerns names. What should hold afterwards is that these suites build and run together in one executable, with each file's counts read correctly. If a sanitizer or link-time ODR check is available, running the combined binary with it would confirm that no same-named classes with differing definitions remain. A clean build, with every test in this file still passing unchanged, pins down that the rename is complete.